Printed pump reports that run past one page come out wrong at the bottom. A print only breaks when text runs off the printable area, so when a page is meant to end with a footer (the office block with "Page n/N" on its last line), the body text runs into or below that footer. The print also cannot know in advance how many pages it will take, so it cannot print "Page 1/N" on the first page. Every page should end exactly where its footer begins, carry its own footer, and show the correct page count.

Right now the printer device breaks a page in breakPageIfNeeded only when a drawn line would pass scaleHeight() (with kTolerance) and y_ is above zero, and then it calls newPage. That is fine for plain line-printer output. A report with a footer, though, needs the page to end higher up, at the footer's top, and it needs the footer printed before the turn. The device has no way to know either of those. I could have each caller measure its own lines and break the page itself. But every drawn line already goes through drawLine. So the cleaner fix is to let the caller set a flow, meaning a bottom in mm plus a turnPage callback, and have breakPageIfNeeded call it. While a flow is set, the y_ > 0 guard no longer applies. I also want keepTogether so a heading can move to the next page together with the lines under it.

The callback prints the footer, so it must run with the flow cleared. Otherwise printing the footer below the bottom would trigger another turn. Afterwards the pending line still has to print at its own x and in its own font, even though the footer changed both. I restore flow, x_ and font_ through a small scope guard so that this also holds if turnPage throws. I leave y_ as turnPage leaves it, because that is where the text continues.

For "n/N" I add rehearse. It sets rehearsing_, starts pages_ at 1 and runs the print. drawLine still breaks the page when needed and then only advances y_, paintPicture and endDoc do nothing, and newPage just counts and resets the position. Afterwards position, font, pages and flow all come back. A test should print a two-page report to PDF and check three things on each page: nothing from the body sits in or below the footer, the office block's last line sits on the bottom margin, and the right "n/2" appears on that line.